Painting a stroke spends much of its time on the tint step. For every brush pixel, row by row, it takes draws from the process-wide random generator, and how many draws a pixel takes depends on earlier draws, so the work is done strictly one pixel at a time. I want this step to get faster on processors that have AVX-512. It must stay bit-for-bit the same: the generator has to end at the same seed, and every pixel must get the same jitter and centre decision, for any brush box and any seed. Otherwise later draws, and with them every picture, would change.

The draw sequence behind a stroke's tint is fixed. For each brush pixel in columns bx0..bx1-1 and rows by0..by1-1, row by row, there is first Random(bx + by). When that value is a multiple of 3, Random(low) follows and its negation becomes the jitter; otherwise the jitter is +high. With `far`, one more draw, Random(farN), is added to `mode` and compared with `flat` to decide the centre bit. Because the second draw only sometimes happens, the position of each pixel's draws in the generator's stream is unknown until every earlier pixel is done. That is why the loop is serial today.

I split the work into two stages. The first stage, SkipTintDraws, only has to know which pixels took the extra draw. It marks an `extra` byte per pixel and returns the seed the stroke leaves behind. Once those flags are known, every pixel's offset in the stream is fixed. The second stage, TintCodes, can then produce the values independently: 0x7F for +high or minus the jitter, plus 0x80 for centre. Each stage has kind 0, pixel by pixel, and kind 1, AVX-512. Kind 1 of the first stage looks 16 pixels ahead and is limited to boxes with bx1 + by1 <= 65536. Kind 1 of TintCodes needs high > 0. A single fused vector loop is the obvious alternative, but it would tangle the variable draw count with the value work. Two stages each have a plain reference I can check them against.

The test should not go through the stroke painter and its canvas. Instead it writes the reference draws out directly with SetRandSeed, Random and RandSeed, following the same formula, and records the expected `extra` flags, the expected codes and the final seed. Then, for each kind that this processor reports as available, it checks three things: SkipTintDraws returns that seed, it marks exactly those flags, and TintCodes, given the reference flags, produces exactly those codes. Gating on the Available calls lets the test run on machines without AVX-512 and still exercise kind 0.

The edge cases are mostly about box shape. I cover whole brushes, clipped ones starting at column 17 or row 33, runs of exactly 16 pixels and of 15 and 17, and a single pixel. Boxes with empty width or empty height must consume nothing and write nothing. An offset box at 100..140 × 90..101 makes sure a vector loop does not assume the box starts at zero. The pixel at (0, 0) draws Random(0); whatever the generator does there, the reference captures it. Seeds include 0, 1, 0x80000000 and 0xFFFFFFFF to hit wraparound, and `mode` and `flat` vary with the seed so both sides of the centre comparison occur. Random(low) can return 0, which gives a code of 0, distinct from 0x7F. Without `far`, farN is 0 and must never be drawn, which the short-circuit in the reference mirrors.

Each output buffer gets one extra byte set to 0xEE, and the test checks that it survives. This catches a 16-wide store that runs past n in a tail. Failure messages name the kind, far, box and seed, so a mismatch can be reproduced directly.

Outside this file, the header needs the four declarations next to StampRow, and the implementation file needs both kinds of each stage. The real stroke tint loop should then be switched over to these stages. I still need to check that its draw order matches the comment exactly, and that it falls back to kind 0 for boxes beyond the kind 1 limit. In the test file I only add the <string> and <vector> includes.